Switching to a form whose computation fails partway should not leave the page view half-updated. The wanted outcome is that the new form is still the current one, its page is drawn with the fields' default text, and the page counter shows its pages. The computation's error must still reach the caller afterwards, so it is not silently lost. Users should see a consistent page even when a calculation goes wrong.

The tests for showing a form cover the tree's choice, page buttons, switching forms, extra copies, the wheel, the hint, closing and redrawing. None covers a computation that throws while a form is being shown. Probably the showing code runs the computation before or in the middle of drawing and counting pages, so an exception such as BladKonwersjiLiczby would skip those steps. The fix I want is for the page to be drawn and counted first, with the error rethrown afterwards. I don't want to swallow it, because callers still need to know the computation failed. That part of the showing code still needs a look and may change along with this.

The test first installs the failing computation for PitO with an ObliczenieTestowe guard over Wadliwa, then shows form 1, so the faulty computation only runs on the switch. It then calls Pokaz(2). It should check four things. Pokaz(2) throws BladKonwersjiLiczby. T().BiezacyDruk.Id is 2 afterwards. The screen at (60, 60), where the field's default text sits, is not plain red. Finally, InfoPage reads "1 z 1". I will also extend the file's opening comment to mention this case.